When `judge_context` runs without a scratch directory on a column whose values are spilled to files, computing the median absolute deviation keeps that column's temporary runs in memory. This defeats the point of spilling large columns. Deviations for spilled columns should go to files in the system's temporary directory, and those files should be cleaned up afterwards.

Today `figure_column` passes `scratch_dir` straight to `median_abs_deviation`. When the caller gives no scratch directory, the pointer is null, so the deviation runs stay in memory even when the column's own values live in spilled runs. A column large enough to be spilled is exactly the one that should not be held in memory. The fix is local to `figure_column`. If `scratch_dir` is null and any of `column.values` reports `spilled()`, I point it at `std::filesystem::temp_directory_path()` and keep that path alive for the call. I could instead make `judge_context` pick a default directory for every column, but that would push in-memory columns onto disk for no reason. The header comment on `judge_context` also needs to describe the new fallback and say the files are removed before it returns.

The test extends the spilled-state case. It redirects TMPDIR to a fresh temporary directory, calls `judge_context` with no scratch directory, and restores or unsets TMPDIR. It then checks that the directory is empty, so nothing is left behind. It also checks that `mad` and `median` match the in-memory, file-run and spilled results. That needs `<cstdlib>` for `getenv`.